Calling `vdso_random::read` is only correct if `usable()` has already run on the same thread and returned true. On a fresh thread, where the vDSO has no getrandom entry, or where the per-thread state page could not be mapped, `read` passes a null or failed state pointer, or calls a null function. `read` should be callable on any thread at any time. It should return -ENOSYS when no request can be made, as the fallback build already does, and the common path should stay cheap.

Today `usable()` checks `entry().fn` and then calls `thread_state()`. That maps this thread's page on first use, arms `t_unmapper`, and turns `MAP_FAILED` into null. `read()` skips all of that. It calls `entry().fn` with the raw `t_page`. If this thread never went through `usable()`, that pointer is still nullptr. If the mmap failed, it is `MAP_FAILED`. If the vDSO lookup found nothing, `fn` itself is null. So `read`'s correctness depends on call order on each thread, which callers can't reasonably guarantee.

I'll give both `usable()` and `read()` one helper that takes the already-fetched `Entry`. It returns the usable state or null, and `read` returns -ENOSYS on null, matching the fallback build where `read` also returns -ENOSYS. Calling `usable()` from inside `read` would also work, but it would fetch `entry()` once in `usable()` and again in `read`, each time through the static guard. Fetching `Entry` once and passing it keeps that to one guard check.

To keep the hot path small, I'll split the first-use mmap into a noinline function and force the entry accessor and helper inline. After the first call, the path is then just a guard check, a null test on `fn`, and a load of the thread_local with tests against null and `MAP_FAILED`.

A failed mmap leaves `MAP_FAILED` in `t_page`, which is non-null. So later calls on that thread don't retry the mmap, and they keep reporting null. `t_unmapper` is still armed before the mmap. Its destructor probably tolerates `MAP_FAILED`, but that needs a look.

Tests should pin down three things. A new thread that calls `read` without first calling `usable()` should get real bytes. With no vDSO entry, `read` should return -ENOSYS and not crash. `usable()` should still answer as before.